While the engine plays, the snapshot pre-pass runs on low-priority threads inside the player's own process. The kernel divides a core between sessions before it looks at priorities, so those threads still take their session's whole share away from the sound server and other programs. The pre-pass should stop disturbing playback. Seeking from the snapshots it produces must still render exactly as an uninterrupted render.

Today `startFill(threads, idle)` runs its workers in this process. With `idle` set they are meant to run only when a core has nothing else to do. But priority only counts inside a session, so the session as a whole still competes at full weight with the sound server. My plan is a fill aside. I fork a copy of this process, so the addresses the snapshots record stay valid here. The child drops itself as low as it can: it writes nice 19 to its autogroup if that is allowed, calls setpriority, and asks for SCHED_IDLE. Any of those steps may be refused. As `take` records each snapshot, the child sends it back through a pipe, holding a mutex so snapshots go one at a time. Pieces are tagged ZERO, SAME or NEW, so unchanged pieces point at the earlier snapshot and are not resent. The parent's `receive` drops any snapshot that arrives only in part. `Session::startEngine` then calls `startFillAside(std::max(1, threads - 1))`.

The test has to prove that what comes back is complete and correct, including after a stop and a restart. So I start, stop, start again with more threads, and finish. I check that every instrument has a snapshot at every bar. Then at several bars I check that `heldBefore` is exact and that a seek renders the same blocks as the uninterrupted digests. The test runs at the usual priority, because at the lowest a busy machine would hold it up.